Every list form opens its report preview by calling QuickRep1Preview on the report form itself, so preview behaviour is scattered across many screens and cannot be adjusted in one place. Route all list-report previews through one shared entry point in the shared list toolkit. Print behaviour and report contents must stay the same.

Today TList_MNYPForm::BitBtn1Click passes run a lambda that calls r.QuickRep1Preview() on the TList_MNYPQRForm. Many other list forms follow the same pattern: Berlap, BevEll, JovIg, UtalTetel, PenztarAdatsz, Fokfel, KoltsFeloszt, Stat and Berkarton. Changing how a preview opens therefore means touching each form. The shared list helpers (ListConditions, ListLayout, RowProgress, WorkTableList) are also moving from lists/ to a listkit/ directory. So I add a free function PreviewListReport in listkit/ListReportPreview.h and have each preview lambda call it, on the report or on *report_. The existing run/query wrappers stay as they are, so the surrounding flow does not change. A separate preview hook on every QR form would scatter the logic again.

In this file I only change the includes and the one lambda. The other forms need the same edit, and where QueryList or ReadOnlyUse moved, the include paths have to follow. A test should confirm that clicking preview still opens the report preview, and that each kind of report form this function accepts compiles.